Today a stand's occupied flag is just a boolean, so any live aircraft that leaves or disappears can clear a stand it never held. Another aircraft may still be parked there, and the stand then shows as free while it is taken. Only the aircraft actually holding a stand should be able to free it.

Right now the header offers only gf_freeStand. It clears ParkPos::occupied for a stand id no matter who calls it, and nothing records which aircraft set the flag. If two aircraft are associated with one stand, or a stale aircraft goes away after another has taken the stand, the stand gets freed wrongly. The fix is to remember a holder hexid per stand. I keep it in a worker-thread-only map rather than adding a field to ParkPos, so the stand struct stays untouched. I add an occupy call that records the holder, a release call that clears the stand only when the caller is the holder or no holder is recorded, and a query for the holder.

gf_freeStand keeps its unconditional meaning and also drops the holder. There is an edge case: a stand marked occupied without any recorded holder, for example by existing code that sets the flag directly. Release must still clear such a stand, or it would stay stuck as occupied. The holder map has to be cleared when stands are loaded or cleared, and in the test reset. Callers probably need to move to occupy and release, which still needs a look. Tests should pin down that a non-holder cannot release, that the holder can, that a holderless occupied stand is released, and that the holder query returns 0 for a free or unknown stand.